The command-line tool only accepts --saida together with --lote. With --transitos, the resulting CSV can only go to standard output. Passing --saida SAIDA.csv is rejected with "--saida só se usa com --lote". Users who compute transits want the CSV written straight to a file, the same way batch runs do, without redirecting the shell. The help text and the error message should say that --saida works with both --lote and --transitos. An option that takes two values should also accept them as two separate arguments on the command line.

Today the argument loop reads one value per option, either after an equals sign or from the next argument. The validation then refuses --saida whenever --lote is absent. Nothing outside the batch path ever learns the output file name, so transit results can only reach standard output. The help entry for "saida" also describes it as batch-only.

I want to handle this in the parser rather than special-casing --transitos by name. The output option descriptor probably carries a doisValores flag for options that take two values, probably the start and end of the transit range. When that flag is set and the value did not come through "=", I take the next argument too and join the two with a space. If nothing follows, I stop with "precisa de dois valores". Options written with "=" keep their value as typed, so the caller has to put both parts in it. The second argument is taken verbatim, even if it looks like another option.

For the --saida check, I compute with std::any_of over saidas whether any requested output is a two-value listing. --saida is allowed if --lote or such a listing is present, and the error text changes to mention both. This needs the algorithm header. The transit output code then has to find the file. I set FicheiroSaida() to the --saida value when not in batch mode, and to an empty string in batch mode, since batch already writes its own CSV. The code that writes the transit listing probably still needs a look, to confirm it honours FicheiroSaida() and falls back to standard output when it is empty. The existing rule that --lote cannot be combined with other outputs stays after this, so --lote with --transitos is still refused.

A test should cover several cases. First, that --transitos with two separate values parses, and so does the "=" form. Second, that --transitos with only one value and nothing after it fails with the two-values message. Third, that --saida alone with birth data fails with the new message. Fourth, that --saida with --transitos writes the file and leaves standard output empty. Finally, that --lote with --saida behaves as before.